The statistics panel builds its value label names with its own rule: each block's key followed by "all" or "typ" plus the row number, then "label". The same names are probably produced elsewhere as well, so the two can drift apart, and a renamed statistic would leave the panel looking up labels that don't exist. The panel should take its names from the one shared definition of the statistic values, so that labels and values always match.

Right now the constructor walks the eight entries of lagen by index, takes statistikbloecke[b].schluessel as the block key, and runs wertname to glue the key to "all" or "typ" plus the row number, then "label". That is a second, hand-written version of the naming scheme. Elsewhere there is probably a statistikwerte function that returns 32 named values for a statistik. If I build that list once from a default statistik{} and read werte[i].name, the panel follows the real names. Building a throwaway statistik only to get its names is a little wasteful, but it is cheap and keeps one source of truth. The other choice is to keep wertname and check it against the list, and that still leaves two rules to keep in step.

This depends on the order. statistikwerte has to list values block by block, in the same block order as lagen, with the four rows of each block in "all, typ1, typ2, typ3" order. I still need to check that against its definition. The counts fit: 8 blocks times 4 rows gives 32 labels. The row loop now runs over zeilen.size() and moves i forward in the loop header. With wertname and the statistikbloecke lookup gone, statistikbloecke may no longer be used in this file. A test should check that each wertlabels_ entry carries the object name of the value at the same index, plus "label", and the "stat" prefix on the row caption.